The hadith text that goes into a mail is only available as a full mail body with the program's footer attached. Other callers, such as the new command-line tool's output, need the same quoted hadith on its own, with no footer. The mail itself must stay byte-for-byte the same.

Today HadithMailMessage splits the mail text with SplitRecord3 into subject, reference line and the rest. It converts the rest with HtmlToPlainText and builds the body in one expression: the reference line, CR LF, the plain text, three empty lines, then the title, version, company line and web address. The quoted hadith exists only inside that body. Any other consumer would have to strip the footer back off or repeat the conversion, and a repeated copy could drift from what the mail shows.

I am moving the reference line, the CR LF and the plain text into their own function. The mail then appends the unchanged footer to it, so the mail's shape stays defined in one place. For the subject I use ExtractField on the first field instead of a second full SplitRecord3. I still need to check that this returns exactly what SplitRecord3 gives as the subject, including for input with no separator.

A test should pin down that the mail body always equals the plain text plus the footer. It should cover an empty text ("S|R|" giving "R\r\n"), bars inside the text staying in the text, and input with no separator. The header comment needs rewording so that the mail is described in terms of the plain text.